When a stealth container is found to be corrupt, the error handler shows its own generic message box. That advice belongs with the stealth-drive loading code, so the corrupt-container report looks and behaves like the rest of the stealth UI. The error handler should hand the message off, and the handler's tests should stop asserting the old box text and caption.

Right now ShowCorruptContainerError builds the advice itself. It strips the trailing "?" from the container message to get the path, then calls AppMessageBox with a fixed two-line text and a "Stealth Error (path)" caption, using MB_ICONERROR. The handler test pins that exact text and caption for both "EFSysCorruptFile" and "EFSYSCORRUPTFILE". I want the stealth loader to own this dialog, so ShowCorruptContainerError will just forward the message to TfrmStealthLoad::ShowStealthError. That form's hooks also have to be installed at startup, right after the file systems are acquired. I route through the loader rather than keep a second copy of the box here, so the wording and the path trimming live in one place.

Both corrupt-file rows come out of TheHandlerShowsEachKindItsOwnWay, because the handler no longer decides that text. I'll add a comment pointing to StealthLoadTest as the place that covers it. The other rows stay as they are. They still show that only the exact-case "EOleSysError" is treated as OLE and gets MB_ICONINFORMATION. The stealth-side test should pin the "?" trimming and the empty-message case.